When the audio output fails, it writes its failure message straight to stderr and then exits through the device. Tests that replace the device with a fake can catch the exit but not the message. Messages should go through the device, so tests can capture and check them while real runs still print them promptly.

Today SoundDevice wraps the system calls that Output needs: opening and closing, the monotonic clock, sleeping until a given time, and Exit. Fail in the output code is one exception. It calls fputs on stderr and fflush itself, then calls device->Exit(999). A test device can override Exit and the clock, but the text about why the driver could not open, such as a JACK Error(), never reaches it. The failure path is therefore only half observable, and the new JACK loopback tests probably want to assert on it.

So I'll add a virtual-style Say(const std::string&) to SoundDevice next to Exit. Its default writes the line to stderr and flushes, which keeps the real behaviour unchanged because the flush still comes before the exit. Fail then calls device->Say(message). The header needs the declaration, and <cstdio> moves into this file. A test should check that a reporting device records the exact message and the status 999.